When a window or door is placed on a wall from three points, the wall's face lines are broken only between the opening's jambs. The element, though, reaches past the opening: finish returns, casing boards, or a steel frame that stands proud. So the uncut face keeps running through those parts of the drawing. The test for this placement checks only that the faces end where the test expects. It would not catch a face line that still crosses or lies along the element. The faces should end at the element's outermost lines, and the test should fail whenever a face runs through the drawn element.

Right now draws_on_wall builds the expected wall segments from the pick's first_from/first_to and other_from/other_to, cuts them with cut_face, and hands the result to expect_wall. Those points are being widened by how far the element's outer lines reach past each end of the opening. Windows reach 15 on the exterior and 40 on the interior, doors 40, and the steel door's near face sits 10 proud. That makes expect_wall correct against the new spans. But it only says the faces end where the fixture claims. If the InWall numbers in a row were wrong, expect_wall would still pass as long as the placement agreed with them, and a face line would still cross a casing board. I want a check that does not depend on those numbers and looks straight at the drawn geometry: no wall line passes through the element.

So I am writing expect_no_face_through(wall_lines, element). For each face line I work in its own frame, with the distance along it from its start and the signed offset from it, using a 2D cross product. Every Line entity of the element is tested in one of two ways. If both of its ends lie on the face within tolerance, it runs along the face, and it counts as through if it overlaps the face's extent by more than tolerance. Otherwise, if its ends sit on opposite sides or touch the face, I find where it meets the face's line. It counts as through only if that point lies strictly inside the face, more than tolerance from either end. The ends have to be left out because a properly cut face meets the jamb lines exactly there. A segment parallel to the face but off it never reaches the crossing branch, since both offsets share one sign. I guard the division for the nearly-equal-offset case anyway. Arcs and other kinds are skipped, because the faces must end at the outer lines and the arcs lie between them.

The check runs only when pick.gap is none. With a gap, a face stays as it was and runs on across the opening by design, so the check would rightly fire. That is what the trailing comment records.

The other changes go with this. The script now breaks with an empty line and then _FIRST, so a miss cannot swallow later lines. on_wall gains InWall, the placement takes the jamb widths, and a right-hinged steel door row is added. The tests should show, for every gapless on-wall row, that expect_wall and expect_no_face_through both pass. The steel door rows especially should prove the shifted base and the wider spans.